TKelpChainOrder carries its own private transparent hash for the byte keys in its seen_ set. TKelpBytesMemo has no such hash at all, so every lookup builds a std::string from the bytes first. There should be one shared hash for byte-string keys. Both containers should use it, so lookups by string_view need no copy and the hash is defined once.

Right now TKelpChainOrder defines a nested KeyHash. It marks itself is_transparent and forwards to std::hash<std::string_view>, and together with std::equal_to<> it lets seen_ be searched with a string_view. TKelpBytesMemo keeps a plain unordered_map<std::string, std::string>, so its Get has to call values_.find(std::string(bytes)) and allocate a copy on every try, even on a hit. The memo needs the same thing the chain order already built privately. So I'm moving that hash into a shared header, dbengine/table/BytesHash.h, as TBytesHash, and pointing both containers at it instead of copying the nested struct a second time.

For seen_ only the hash's name changes, so it should hash and compare exactly as before. In the memo, values_ gets TBytesHash and std::equal_to<>, and Get then calls find(bytes) directly. Inserts and anything else that touches values_ still need a look so they keep compiling. Tests should pin down that memo hits and misses are counted as before, and that the chain order still refuses equal keys in a unique index.